The large-document benchmark compares a plain cp of the input file with a ktprint client print of the same file. The comparison is skewed today. The cp run can leave dirty pages whose writeback lands in the client's timing. The cache warm-up also depends on an external /bin/cat process. Each measurement should start from the same clean state so the two numbers are fair to compare.

Right now main writes the input file and warms the page cache by running /bin/cat on it through Run. It then times cp into root + "/copy.bin", removes the copy, and times ktprint print. Neither timing begins from a known writeback state. The freshly written input, and later the cp output, can still be dirty when the clock starts. The kernel may flush those pages during whichever measurement comes next, so one side pays for I/O the other caused. Running cat also spawns a process and sends the file through a pipe just to warm the cache, which the benchmark can do itself.

I'll read the file in-process with a 1 MiB buffer through std::ifstream into a small helper. I'll call sync() once before timing cp and again after removing the copy, before timing the client. Putting sync outside both clock intervals means neither measurement includes the flush. The output sink for the client may need the same treatment, and that needs a look. A sanity check is that repeated runs give stable client and cp times.